A note holding a very large text (millions of characters, thousands of long lines) makes painting slow on the Qt desktop. Every paint hands the whole text to Qt, and Qt lays out all of it, including the many lines below the note and the characters past its right edge. A paint should cost only what can actually show in the note. The note must still look exactly as it does now: lines cut at the inset and never wrapped, tabs, CR LF, lone CR and lone LF as breaks, "&" drawn as itself, and the text ending at its first NUL.

Today `DrawTextInRect` copies the whole `u16string_view` into a `QString` and rewrites CR LF and lone CR as LF. It then calls `painter->drawText` on the whole clip rectangle with a non-wrapping, top-left `QTextOption`. The clip hides everything outside the rectangle, but Qt still shapes and lays out every line and every character. The note code also builds its view from `c_str()`, which scans the whole text for a NUL on every paint. For a huge text this work grows with the size of the text, not with the size of the note.

I want to walk the text line by line and stop once the top passes the bottom of the area. The simulated backend already splits lines itself, so I'll move the line finding into shared helpers, `shared::LineEnd` and `shared::NextLine`, and use them from both backends. That keeps CR LF, CR and LF handled the same way everywhere. The note can then pass the stored string as it is, but only if those helpers end the text at a NUL. I still need to check that they do. The simulated backend should also stop drawing a line once x reaches `clip.right`, so it does no work past the edge either.

For each line I'll use a `QTextLayout` instead of `drawText`. It gives me one `QTextLine` with its `naturalTextWidth` and `height`, which I need both to decide how much to lay out and to know where the next line starts. I won't cut a line at exactly the visible width. Shaping, kerning and font fallback near the cut can change how a shown character looks, or how tall the line is. So I lay out a prefix of max(64, width+16) characters. If its natural width is still under the width plus two line heights and more text remains, I take four times as many characters and try again. The growth is geometric, so a line of many short glyphs settles in a few passes.

There are edge cases. A cut must never fall between a high surrogate and its low half, so I'll step one unit further in that case. Right-to-left text changes the order of characters around it depending on the rest of the line, so a prefix containing any R, AL, RLE, RLO or RLI character makes me lay out the whole line. I'll force `Qt::LeftToRight` as the text direction, so a line that begins with Hebrew or Arabic still reads from the left edge. An empty or invalid line advances by the font's `lineSpacing`. A valid line advances by leading plus the line's height, so a taller fallback glyph makes its own line taller. I'll clamp each advance to at least 1 so the loop always moves forward.

The tab stop distance and the no-mnemonic behaviour carry over through the same `QTextOption`. The clip rectangle stays, so nothing spills past the area.

A test should paint a text of tens of thousands of long lines with tabs and CR LF breaks, paint only its visible part, and require the pixels to match exactly. A NUL placed inside the text should end the drawing there. It would also be worth checking a mixed-direction line and a surrogate pair at the cut point.